Every kind of name has to run the name rule in the correct order by itself: a cheap size cap, then the character checks, then a grapheme count. The display-name check does this by hand, and the next kind of name could easily get it wrong. I want one call that takes the name, its length limit and its refusal text, and applies the whole rule the same way everywhere.

Right now NameRule offers three pieces: problem(name), length(name) and unitLimit(characters), which is the character limit times 20 UTF-16 units. displayNameProblem chains them together itself. It trims the name, refuses an empty name or one over unitLimit(64), runs problem, and then refuses again if length passes 64. problem walks graphemes through graphemeTooLong to catch a pile of marks, and length walks the same boundaries a second time. Because the order lives at each call site, a new kind of name could leave out the unit cap, and that cap is what keeps an oversized stored name from reaching the expensive scans.

I'm going to fold all of this into problem(name, longest, lengthText). It will do the unit cap against longest times graphemeUnits, then the character checks, then one grapheme pass that both counts and reports a pile. That removes length and unitLimit from the header. Callers such as displayNameProblem become a single line, and they still trim first. Tests should pin down that an empty name and a name over the unit cap give lengthText. They should also check that an over-long cluster gives the pile text rather than lengthText, and that a 64-cluster name with combining marks passes while 65 fails.